Under ThreadSanitizer, the UI reports data races that are not real. They show up when the main thread reads a worker's results after stopping and joining its thread, and around the genetic controls lock. I want TSan runs to be clean, so that any report points to a real race.

Today `workerThread` moves the worker onto a QThread and connects `QThread::started` to `Worker::run`. `finishThread` calls `quit()` and `wait()` and then deletes the thread. That join really does order the worker's writes before our reads. But `QThread::wait` synchronises inside uninstrumented Qt, so TSan never sees the happens-before edge and flags the main thread's later reads. QMutex has the same flaw on its contended path, which is why `GeneticControls::mutex` becomes a `std::mutex` elsewhere. The memory-peak test also has to skip measuring under TSan, because its shadow memory inflates the resident size.

Rewriting workers around std::thread, or guarding every result with a lock, would be intrusive. A matched release/acquire pair keyed on the QThread pointer fixes the edge exactly where Qt hides it. It is probably no-op annotations outside TSan.

The release has to run on the worker's own thread as it ends. `QThread::finished` is emitted there. The context object is the thread itself, which lives on the main thread, so the connection needs `Qt::DirectConnection`, or the slot would be queued to the main thread.

The acquire belongs after `wait()` and before `delete`, while the pointer is still a valid key. The early return on a null pointer needs no pairing.

A test should run a genetic run and a calculation to completion under TSan, finish them, and expect no reports.